The actions layer keeps its own copy of the secret-text holder and its wipe helper, even though the shared base library already provides one. Action code should use the shared holder so there is a single implementation for keeping and wiping secret strings.

EncodedAction keeps its JSON in the local vesk_actions SecretText, and json() hands back a const std::string reference through text(). The shared zuno::SecretText in lib/base/secret.h exposes view() instead. So the accessor changes to return std::string_view from m_json.view(), and the member type becomes zuno::SecretText. Returning a view is closer to how the shared holder exposes its contents. The cost is that callers that needed a std::string&, or relied on a terminating null, now have to copy, and that needs a look at every json() caller.

The same switch is needed wherever the local holder is used. ActionBinding::static_json copies from view() into a std::string inside its lambda. ActionArgs::text returns view() directly. The JSON wiping and the debug() output move to zuno::wipe and view(). After that the old secret_text.h include can go. A test should check that json() returns the original bytes, and that debug() still hides the content when the action is marked sensitive and quotes it when it is not.